If the viewer picks a cached online subtitle in an episode before the subtitle addon has answered, the choice carried into the release's next episode loses the subtitle's SDH flag. The next episode can then open with the wrong variant. The carried choice should reflect the subtitle's real SDH status once the addon answers.

Today `noteViewerChoice(candidateID, language)` records the episode's online subtitle pick by looking the candidate up in `ranked_`. When that lookup finds nothing, it falls back to traits with hearing-impaired set to false. A cached subtitle can be picked before `lookup` finishes. At that point `ranked_` does not have it yet, so the SDH flag is guessed as false and stays that way. Waiting before recording anything would leave no carried choice if the addon never answers. So I keep the immediate record and remember the id in a new `pickedBeforeLookup_` member, but only when the candidate is not ranked and `lookupFinished_` is false. Once `lookup` has reranked and set `lookupFinished_`, a new `completeEarlyPick()` runs before `decide()`. It takes the remembered id with `std::exchange` and, if the id is now ranked, rewrites the episode preference with the candidate's real language and SDH flag.

The remembered pick must be dropped whenever it no longer applies. That covers `reset()`, a track-level `noteViewerChoice()`, and `choose()`, so a stale id cannot overwrite a later choice. A test should hold the addon's answer, pick a cached SDH subtitle in one episode, release the answer, and check that the next episode opens with the SDH variant.